Switching back to a tab whose editor was just hidden shows nothing useful at first. The editor has already let go of its render target, so it needs a new one, and a new target shows no text until its first frame is drawn and reaches the screen. Under Wine, where a whole frame takes tens of milliseconds to draw, the window shows whatever lay beneath it for a noticeable moment. Also, measuring text in a hidden editor currently creates a target for a window nothing presents to. Under Wine that can fail outright. Returning to the last tab should show its text immediately, and hidden editors should measure text without a target.

Today a hidden editor keeps its render target only until the editor shown in its place has drawn a complete screen, or for `release_timer_ms` if nothing draws. At most one editor, `editor_letting_go`, waits like this. After that the target, brushes and frame are gone. Measuring text while hidden goes through `ensure_render_target`, because layouts are coloured with the target's brushes. That call makes a fresh target and sets the release timer so the target goes away again. So a round trip to a tab always starts from an empty target, and the first paint has to draw everything before anything appears.

I want the editors hidden most recently to keep their target, frame and layouts. A header constant, `hidden_editors_keeping_targets`, holds the count at 1, because under Wine a kept target alone holds about 10 MiB. The host keeps a per-thread deque of those windows, latest first. An editor that drops off the end falls back to the existing let-go path. A destroyed window has to leave both the deque and the let-go slot.

Keeping the target only helps if the first paint after a show can present the kept frame as it is. Redrawing the text first is exactly the delay I am trying to remove. So a show that finds the frame current sets `present_kept_frame`, and the paint calls a new `present_frame_again`. That function does an empty begin/end on the target and returns false if the device was lost. In that case `frame_kept` is false and the next paint draws everything.

Deciding whether the frame is current is the subtle part. I record what the frame was drawn from in a `FrameInputs` struct: edit count, selection, both scroll offsets, the text format, the highlight generation and a new `marks_generation` on `Source`. The text format is held through a ComPtr rather than kept as a bare pointer, so a format created later cannot reuse the old address and look equal. A new format stands in for any relayout, such as a font, size, wrap, gutter or palette change. `marks_generation` must be bumped everywhere line or deletion marks change, and that still needs a look across the mark setters. A resize while hidden also makes the frame stale. `fit_target_to_window` clears `frame_kept` when the client size no longer matches the target.

For measuring while hidden, I stop making a target at all, because in a hidden window it is a swap chain nothing presents. Layouts made without a target get their true sizes but no colours. I mark those pieces `uncoloured` so they are rebuilt once the editor is shown, though only when span colouring is on. I also set `hidden_layouts_made` so the release timer frees them later, the way it frees a hidden editor's drawing. Since `ensure_render_target` no longer arms the timer for hidden editors, that timer is now started from the hide path and from this flag. The header needs `<cstddef>` for `std::size_t`.

Tests need to pin down several things. A hidden editor answers position queries with sensible coordinates and still has no target, and its hidden-made layouts go away later. An editor hidden before `hidden_editors_keeping_targets` later ones still lets go and redraws whole when shown. The existing let-go test therefore hides that many editors after the one it watches, through a small helper. It also loses its check that measuring recreates a target. Finally, a test should show that switching back to the last-hidden editor presents its kept frame, and that an edit, a scroll or a resize made while hidden forces a full redraw instead.